When the print server is silent, the operator is told so only once; after that, further silences are quiet until the server answers in time again. A page lost to that silence should still be reported loudly the first time, even if the silence itself was already announced. Otherwise the operator may not learn that a booth page was never printed.

Today the print-server module keeps one atomic flag, g_silenceSaid. FirstToSayPrintServerSilent exchanges it to true and reports whether this caller is the first. AskPrintServer clears it when a question is answered in time. The caller that reports silence uses that flag alone. So once a harmless silence has been said, for example at the start-up paper check, a later silence that actually costs a page is handled the quiet way. I'm adding a second flag, g_pageLossSaid, with its own first-to-say function. AskPrintServer resets it alongside g_silenceSaid, so both rearm together when the server recovers.

I'm keeping two separate flags rather than one that is reused, because the caller asks both questions. When the first silence is also the first lost page, both flags get consumed, and there is one loud report, not two. The callers need a way to say what a silence cost them. A test should check that each flag reports "first" once, and that both rearm after an answered question.